Parameterized test suites name their cases with the same lambda copied into every INSTANTIATE_TEST_SUITE_P, each returning the param's name string. When a case fails, googletest prints the parameter value as raw bytes, because these structs hold std::function members and have no printer. That makes failure output noisy and useless. Case naming should come from one shared place, each case struct should print as its readable name in failure messages, and suites whose cases have no names yet, such as the serial pty line cases, should get meaningful names.

Today, in this file, both ThreadsKillTest and ThreadsMisuseTest pass the name generator `[](const auto& info) { return std::string(info.param.name); }`, and the same lambda appears in the HPU window, dialog key and serial control suites as well. The param structs WaitCase and MisuseCase hold a const char* name plus std::function members. googletest cannot print a std::function, so when it reports a failing parameter it falls back to dumping the object's bytes. The name already exists, so the fix is to give each struct a friend PrintTo(const T&, std::ostream*) that writes c.name. googletest finds it through ADL, so the failure message shows something like "Sleep" or "SuspendFromMain" and not a hex dump. That requires including <ostream>.

For naming I will use testing_support::NameOfCase from tests/support/CaseName.h in place of the copied lambda. It is probably a template over TestParamInfo<T> that returns info.param.name as a std::string, so it fits every struct that has a name field. I use a named function and not a macro or a per-file helper because one definition is easier to keep consistent. It also lets the pty LineCase suite, which had no names, take it once I give LineCase a name field. Tuple params such as HPUWorkerKillTest's std::tuple<Wait, Closing> don't fit a single name field. For those I only add PrintTo on the parts, so the tuple printer can build a readable description. Whether NameOfCase deduces cleanly when passed without explicit template arguments still needs a look.

A test of this change should pin down that the generated test names stay exactly YieldLoop, Sleep, Suspend and the misuse case names, because filters may depend on them. It should also check that PrintTo is picked up, so failure output shows the name.